Labels on a printed sheet are positioned to whole 1/96-inch report units before they reach the printer. On a 600 dpi printer they therefore drift from where the label stock says they should be. Sheets should keep the exact millimetre geometry, and each device should round only once, to its own pixels.

Today every report position is rounded once, halves to even, into whole report units. The sheet items (BarcodeItem, TextItem, PictureItem, ShapeItem, FrameItem) carry a QRect, and cihaz_dikdortgeni then scales that already rounded box to device pixels. It also rounds the right and bottom edges rather than the size, and a fine printer inherits the 1/96-inch error from the first rounding. I'll make the sheet geometry QRectF and let cihaz_dikdortgeni round position and size separately with birim::R at the device's scale. At 96 ppi that gives exactly what the screen showed before. For that screen case I'll add birim::tam, which rounds an unrounded box the way the report places its controls. The label frame is only an outline, so it gets drawn unrounded through a kesin helper, which is exact on vector devices.

Callers have to follow the change. etiket_cercevesi, nesne_yerlestir, metin_kutusu and EtiketOnizleme::goster all move to QRectF. Rounding the size rather than the far edge means two neighbouring boxes may now meet with a one-pixel gap or overlap. A test should check that tam and cihaz_dikdortgeni at 96 ppi agree for half-unit values, and that a label at 600 dpi lands on its millimetre position within one device pixel.